The new command-line mode should be able to write the report to standard output when given "-o -", which is also its default. Today the report file object can only open a named save file. That makes piping a conversion into another tool impossible.

Right now PrintFile::open always gets its stream from output_.open(savePath_). Close flushes the buffer, then either commits the output or discards it. That fits a real file. Standard output is different: it must not be committed, discarded or closed, because it stays open for the rest of the program. So I'm adding a toStandardOutput_ member, set through useStandardOutput and defaulting to false so the dialogue keeps its current path. When it is set, open uses stdout directly. Close keeps a local copy of the stream before clearing stream_, calls fflush on it, and counts the run as failed if fflush fails or an earlier write failed. That result still goes through reportWriteFailure.

I'm not adding a fake path such as "-" to the output layer, because its commit/discard step is designed for files. The command-line driver probably needs to call useStandardOutput when -o is - or missing; that still needs checking. A test should confirm that stdout is still usable after close. It should also confirm that a failed write sets the close result to EOF and prints the failure message, and that nothing gets committed or discarded when writing to stdout.